The command-line output uses its own tune result type with string fields, while the window commits tunes in a separate, allocation-free record that holds fixed-size texts and a message buffer with a length. So the same tune has two representations. The text lines, JSON, preset lists and song writing could drift apart from what the window produces. I want the CLI to print and write from the same committed tune the window uses, with byte-identical output. That leaves one definition of a tune's cents, hertz and hex texts and its message.

Today the formatting functions here, ResultLine, AppendResultLine, ResultJson, AppendResultJson, PresetListText and PresetListJson, all take a TuneResult. Its centsText, hertzText and hexText are std::strings, so AppendResultLine reads their lengths with size() and copies with data(). It also copies FormatName's result into a local std::string before laying out the columns. The song writer reads result.message as a container and passes data() and size() to PlanSongTune. The window side already builds a CommittedTune through TuneOfText and SetCurrentTune, so the CLI keeps a parallel type only for its own output.

I want every one of these signatures to take CommittedTune instead, and the song writer in the other file to follow. The text fields become NUL-terminated character buffers and the message becomes a buffer plus messageLength. So AppendResultLine measures each field once with strlen and keeps those lengths for the width calculation, the blank append and every memcpy. FormatName can be held as a const char* directly, which drops the temporary string the loop built for every line of a sweep. The column rules do not change: name at least 4 wide, cents right-aligned in at least 8, hertz right-aligned in at least 10, then hex and a newline. The output should therefore be the same bytes.

I could keep TuneResult and convert a CommittedTune into it at the CLI boundary. That would keep two types in step forever and add allocations in the sweep path this function is written to avoid. Switching the consumers is the smaller and more honest fix. The JSON and preset-list code barely changes, because std::string concatenation with a const char* still works. Padded probably takes a std::string, so passing the char buffers converts implicitly, but I should confirm its parameter type. This file needs engine/midi_format.h, which probably declares FormatName or the committed tune. I also need a small helper that turns FormatFixed into a std::string. Some CLI code probably built its texts through TuneResult's strings and now needs that from a plain value. It uses a FixedTextSize stack buffer, so it matches the texts the engine writes.

The edge cases all concern the buffers. Each text field must be terminated, because strlen runs off the end otherwise. I'm relying on the engine's formatting to guarantee that and will check it. The hex text is the longest field and has no minimum width, so its length must come from strlen and not from any assumed size. On the song path, PlanSongTune now gets result.message with result.messageLength, and that length has to be the built message length, not the buffer capacity.

Other places need changes too. The song writer's WriteSong, OutcomeText, OutcomeJson and SongPlanText switch types, and so do whatever callers build the result vectors. BuildTuneMessageFromCents and its declaration look unused once the CLI goes through the committed tune, so I'll drop them after checking that nothing else calls them. I also need to look for remaining uses of TuneResult before deciding whether the type can go.

Tests should pin that a result line, with and without an input label, is byte-identical to the current output for short and over-wide cents and hertz texts. JSON and the preset list text and JSON should be unchanged too. Writing a song from committed tunes should produce the same file as before, which exercises the message length handoff.